When the phasemap Python module runs the reader or a whole run inside the Python process, the core's warnings and notes go straight to standard error. Python callers cannot catch, filter or test them. A run that stops only gives back a message line, not the unit and input line it names. Warnings should reach Python through its own `warnings` machinery. A failed run should report which unit and line went wrong in a form a program can read.

Today print_message and warn_about_input write every line to standard error. print_message_in_signal writes the prefix and line from a signal handler the same way. run_stopped carries only the finished message string, so the driver's last_run_message hands the host one line of text. If the host wants the unit or line number, it has to parse that text back out. I want a per-call sink that the Python extension can set around one call. While it is set, every line that would reach standard error is added to a vector instead, in order and without its line feed. Each entry is tagged as a warning, from warn_about_input and including the "rest not shown" line, or as a plain message. A sink keeps the order and grouping of lines and needs no callback into Python from inside the core. Redirecting the file descriptor would catch too much and would not work across threads.

print_message_in_signal must write nothing while a sink is set. It cannot append to a vector safely from a handler. The driver has to store the whole run_stopped rather than the string. The out-of-memory path gets unit and line 0. forget_run_after_fork must clear the sink. Tests should check that nothing reaches standard error with a sink set, that the order and warning flags come out right, and that a stopped run reports its unit and line.